AreasAsFound keeps a raw pointer to each area it touches. If the function closes that area, or opens its table again, before the guard ends, the destructor still moves the old area back. That restores the wrong state and may touch a dead area. The guard should leave such areas alone. It should only restore an area that is still the same opening it first saw.

Today Touch records the WorkArea pointer with its order and recno. The destructor walks kept_ in reverse and calls SetOrder and Goto on that pointer, then reselects selected_. The pointer says nothing about whether the area is still the one that was found. Say a callee such as ReadSettlementMonth opens the same table again under its alias. The guard then puts back a position that the new opening never had, or works on a stale area. Comparing pointers in Touch has the same flaw.

I'll store the area's number() and serial() in place of the pointer. On the way out I look the area up through workspace_.Find. If it is missing or its serial differs, I skip it. Touch decides whether it has already kept an area by matching number and serial. The header comment and Kept need updating. The test reopens PKPRAC inside the guard, moves to record 1, and expects recno 1 afterwards. Reading PKSTER should probably reuse an open area rather than reopen it.